Reading an archive with many small members is slower and uses more memory than it should. Every decoder allocates a full-size input block for each member it opens, and extraction allocates a full-size output buffer, even when the member is only a few bytes. For archives holding thousands of tiny files, this means a lot of allocation and zeroing for nothing. Buffers should scale with the member being read, never larger than it needs, while large members keep the current throughput. A member that decodes to more than its recorded size must still be caught.

Today BufferedSource always sizes its buffer to kBlockSize, whatever the member is. InflateStream, Bzip2DecodeStream and ZstdDecodeStream each hold one of these, and make_decoder builds a fresh decoder per member that is not stored. In the archive reader, extract also allocates a vector of kBlockSize for copying decoded bytes to the output. So every compressed member extracted pays for two full blocks of allocation, and a vector of bytes is zero-initialised on construction too. For big members that cost is amortised. For small ones it dominates.

The cause is that nobody tells the decoders how much input there is. The fix I want is to pass the compressed size down. make_decoder gets an input_size argument, which it forwards to each decoder constructor and on to BufferedSource. There the buffer becomes the smaller of input_size and kBlockSize, so large members keep the big blocks they read fast with, and small ones get a buffer that exactly fits. I put this in a small helper, buffer_size, so the three decoders share one rule. The stored method returns the source unchanged, so the argument is simply unused there.

One edge case is a zero-size input. An empty buffer would make the refill loop read zero bytes and could be mistaken for end of source, or break the read call. I clamp the result to at least 1 with std::max so the buffer is never empty. The compressed size comes from the archive's metadata and may be wrong, and that still works: a buffer smaller than the real data just means more refills, not wrong output. The cast to size_t is fine because the value is already capped at kBlockSize.

On the extract side the output buffer needs similar treatment, but with a twist. If I sized it to exactly uncompressed_size, a member that actually decodes longer would still be read fully over several calls, but I'd rather make sure the read path can see the overrun. I size the buffer to min(uncompressed_size + 1, kBlockSize), so there is always room for one byte beyond the recorded size. CrcCheckStream already gets m.uncompressed_size and probably enforces the length, but the extra byte costs nothing. The +1 cannot overflow in practice, though a recorded size of the uint64 maximum would wrap to 0. That case deserves a quick look, since a zero-length buffer would end the loop at once. The caller open_member passes m.compressed_size to make_decoder. I should check whether any other callers of make_decoder exist, since the signature changes and they would fail to compile until updated.

I considered lazily growing the buffer or pooling buffers across members. Both are more machinery than the problem needs. A size known up front is simpler and fixes the common case of many tiny members.

Tests should cover the following. Empty members decode and extract correctly through each method. Tiny members of a few bytes round-trip with deflate, bzip2 and zstd. A member whose compressed data is larger than kBlockSize still decodes correctly. A member whose recorded uncompressed size is smaller than its real content is still reported as an error rather than silently truncated.